When a secretary enters a new household by keyboard in the member records window, Escape pressed to close an open drop-down list, such as a new member's title or membership status, also reaches the window. It can throw away the person being typed or close the window. Escape should close only the list and leave the person, the typed values and the focus as they were. Separately, a member added and then abandoned without a name is left behind as a blank person record. It should be removed when the window closes, unless the user saved it or it already has list rows. The prospect window needs the same behaviour.

The form's constructor sets up the help context and layout, but nothing stops an Escape that a popped-up combo list consumes from also reaching the dialog. The keyboard path makes this easy to hit: adding a member drops the title list down, and focusing the membership status combo drops its list too. So the Escape that should only close the list also cancels the person or closes the window. I want this handled once, as a shared helper in a new platform/ui/ListEscape.h that each form turns on with qel::ui::GuardListEscape() in its constructor. The prospect window will call it too, because its title combo behaves the same way. A per-combo event filter in every form would be more code to repeat for the same result.

The second problem is blank members. AddFamilyMember creates and posts the individual, then appends its ID to memberIDs_, so a member the user never names stays in the table. I'll keep a separate addedMembers_ set filled at the same point. A slot on tbIndivInfo's afterPost removes the posted ID from it. Once the member is saved, either with a name or after the user answers the save question, it belongs to the user and is never removed automatically. That handler sits beside the existing afterScroll/afterPost/afterCancel connections in connectRuleRequests.

For cleanup I'll add cancelPerson(). It calls a shared GiveUpPersonChange with the individuals table, addedMembers_, memberIDs_ and a callback that does the actual delete. As I understand it, GiveUpPersonChange decides whether the current person is a just-added, still-unnamed member and returns the member to go back to, which I then pass to GetFamilyMembers to rebuild the family view. The callback is where the two forms differ. In the members form, a person who already has rows in any of the open list tables behind listModels_ is kept, and the callback returns false so nothing is deleted. Otherwise it deletes the individual and returns true. The prospect form's callback first cancels any pending edit on the interest-file row and deletes its rows, then deletes the individual, so no orphan prospect row is left.

In FormClose, cancelPerson runs inside the settle block only when the user has not chosen to stay. If someone cancels the close, their half-entered member must survive. If they answered No to saving a modified person, the unnamed new member is then removed. The return value of FormClose stays the same: false when not settled or staying, true otherwise, after closing tbAddChanges.

The title combo is also filled from TitleItems(TitlesPickList) instead of the raw pick list. This is probably meant to give the list the entries a freshly added member's title should show. Because the result is a temporary QStringList, I hold it in a local that lives through the fill loop, so the pointer table in fillDropDowns still points at valid data. The prospect form's fillDropDowns needs the explicit pair type because &titles is a const QStringList* while &MarStatPickList is not.

Tests should drive the window by real key presses. Ctrl+N, type a household name, add a member, confirm the focus is in the title with its list down, then type a title, first name and birth date. Then open the membership-status list and press Escape. The list should close while the person is still being edited and every typed value remains, including the last name derived from the household. Ctrl+S then saves "Daniel", and no individual with an empty first and last name remains. A matching prospect test checks that Escape closes only the title list.